Floods now get their road graph from the map, but the graph only hears of tiles that are reported to it. In RnProd, tiles that go back to terrain (released marked tiles and a broken building's footprint) are never reported, so later floods can use stale roads or buildings.

RnMap now keeps a road graph for the floods and brings it up to date lazily in roadGraph(). Only placeBuilding and resetArea report their own tiles. Code that clears a tile on its own, through RnMapTile::resetToTerrain or by writing oid_, has to call objectChanged(x, y) itself. The road type already does this. RnProd does not yet. In releaseMarkedTiles it clears the prod-image flag and then resets every non-road, non-building tile. In checkOidAndWalkers it resets every footprint tile whose oid_ still matches the production building before shutDown. Neither reports anything, so the graph would still hold an object that is gone.

I will restructure both loops with an early continue so each reset is followed by objectChanged on the same coordinates. Tiles that are skipped are not reported: roads and buildings in the marked set, and off-map or foreign-oid tiles in the footprint. Reporting only the tiles that changed keeps the lazy update cheap, so I will not fall back to objectsReplaced. A test should check that a flood run after a production building is torn down, or after its marked tiles are released, matches a flood over the tiles with the caches off.